A few lines in the angle key code run past the project's line-length limit: the return in the angle conversion helper and the formatDisplay call in the degrees-minutes-seconds key. They should be rewrapped to fit, with no change in behaviour, so the formatter leaves the file alone.

In convert, the call to m.functionFrame with its label and the lambda around convertAngle and valueOrThrow sits on one long line. In degreesMinutesSecondsKey, the check on CalculatorModel::Outcome::Done, the m.formatDisplay() call and its trailing comment all share one line. Both run past the column limit the formatter enforces. Other parts of the project are being rewrapped to the same limit, for example the long kDecimalOnly array and the keyEnabledInMode return. I want this file to match so that running the formatter on it is a no-op.

I let the formatter's own style decide the layout rather than restructuring. The lambda moves to a continuation line aligned under label. The if keeps no braces, and formatDisplay moves to the next line with its comment still attached. Nothing else needs to change. No test checks layout, so the existing tests just need to pass unchanged, which confirms there is no change in behaviour.